Reading a purchase-ticket file costs more than it should. The file is streamed once to check its bounds, and then parsed again into a full document tree just to collect the text of each "Records" element. On a large ticket file that means two parses and a whole tree in memory. I want the records read in a single streaming pass that still applies every existing bound and refusal. Every record must still get exactly the values it gets today, including nested records, entities, comments, CDATA and blank texts, so that no import turns out differently.

Right now `PurchaseTicketFile` first runs `checkLimits`, a `QXmlStreamReader` pass that enforces `MaxDepth`, the expansion allowance and the ban on external DTDs and entities. It leaves parse errors to the document. Then it builds a `QDomDocument`, keeps a `QDomNodeList` of "Records" elements, and `values` walks each one depth first. The walk takes the trimmed text of every text node, steps into elements and entity references, and skips CDATA, comments and processing instructions. The streaming pass already sees every event the tree is built from, so the tree is pure overhead.

My plan is to fold collection into that one pass, which becomes `readRecords`, and to store a `QList<QStringList>` in place of the document. The pass then has to refuse malformed files itself, since no document is left to report them. I could keep the DOM and just drop the pre-check, but the pre-check exists so that a hostile file never reaches the tree builder, so the tree is what has to go. The header stops including `QDomDocument`. The DOM walking helper it declared goes away, so this test file now includes `importreader.h` and `QDomDocument` itself. It probably also needs `<functional>` for the recursive lambda, and that is worth checking.

The risky part is matching the tree exactly, so the test keeps the old definition as a reference. `recordsOfTheTree` builds a `QDomDocument`, finds the "Records" elements and walks them the way the old code did. It trims only characters up to the space code, so a no-break space is not trimmed away. `recordsAsTheTreeHasThem` then loads the same bytes through `PurchaseTicketFile` and compares every record's values with that reference.

The cases I want pinned are the ones where streaming and the tree can disagree. A record nested inside another must give its values to both, in document order. Blanks, tabs, CR/LF and no-break spaces, written literally or as character references, test whether whitespace-only texts are dropped or kept the same way the tree keeps them. Text broken up by a processing instruction, a comment and a CDATA section tests that the pieces stay separate values and that CDATA is left out. Internal entities, including one that expands to markup, test the walk into entity references. Prefixed `x:Records` and lower-case `records` test that matching is on the qualified name, which means namespace processing has to be off in the reader.

The `document` helper is called here with a second argument carrying a DOCTYPE. That signature still needs a look, and it may have to be extended. The existing refusal tests should keep their messages and positions, such as the depth error with its line and column, now that the checks and the collection happen in the same loop.